On desktops without a notification area the warden window can't be handled consistently. Whether a tray exists is probed directly inside the window and patched by a setter in the screenshot tool. The window should be told up front whether a tray exists, so that it behaves as an ordinary window there and only Quit ends the program.

Today the startup code in run() builds the ServiceControl window from the application folder and the service manager alone. The window's constructor then probes QSystemTrayIcon::isSystemTrayAvailable() into trayAvailable. The screenshot tool overrides that afterwards through setSystemTrayAvailable(false). So the decision is made inside the window and can only be corrected after construction, once the constructor has already run with the real answer. I want the answer injected: a small DesktopTray interface the window holds by const reference, with a SystemDesktopTray for real use and a stub that reports no tray in tools and tests. That is cleaner than keeping the setter, because nothing runs before it takes effect.

In run() I create the SystemDesktopTray next to the service manager, before the window's scope, so it outlives the window as the constructor's comment requires, and I pass it in. Quit-on-last-window-closed stays off. A test should pin down that with a no-tray stub, minimizing leaves the window shown and Ctrl+Q still quits.